When a built-in lets a standard C++ error escape, such as running out of memory or a container length error, script compilation and IL load/save do not catch it. It escapes to the host instead of being reported as the script's error. Compile, GetILCode and SetILCode should report such errors through the script's error message, as they do for the library's own exceptions.

Right now Compile, GetILCode and SetILCode catch only rtl::Exception and copy e.Message() into FErrorMsg. Compile also defaults FErrorPos to "1:1". Anything derived from std::exception but not from rtl::Exception escapes these functions entirely. That includes std::bad_alloc from a large allocation and std::length_error from a container. The host then gets a raw C++ exception instead of a false return with a message. Statement execution is being fixed alongside: ExecuteList turns such errors into rtl::EOutOfMemory or rtl::Exception through qsRaiseScriptError. I want the same wording at these entry points.

I add a second catch for std::exception after the rtl::Exception one, so the existing branch still wins for rtl exceptions. It uses qsScriptErrorText, so bad_alloc and length_error read "Out of memory" and anything else reads its what() text. In Compile it also sets FErrorPos to "1:1" when empty, matching the existing branch. I am not catching everything with catch(...), because non-std throws carry no text to report. A test should make compile or IL load throw std::bad_alloc, then check that it returns false with "Out of memory".